A send row can hold a CAN FD frame, but the shared send queue only carries classic frames, so FD rows never go out as CAN FD. They should go out as CAN FD on a CAN FD device. On a classic device they should be dropped without stalling the frames queued behind them, and the user should be warned.

Today each channel's queue in SingleCanSending is a deque of VCI_CAN_OBJ. sendHead transmits the head frame and pops it only once the library has taken it, then emits sigSendFrame and records the frame for the display. So nothing FD-shaped can travel through the queue. I'll make each queue entry carry either a classic frame or a CanFdTransmitData, with a flag to say which. addFrame and a new addFdFrame will both feed one enqueue path, so the "drop while not running, drop when full" rules stay in one place. I'm keeping one queue per channel instead of a separate FD queue because frame order across the two kinds has to hold.

In sendHead, an FD frame on a device whose family is not CanFd can never succeed. If it stays at the head, the channel blocks forever. So I pop it at once, emit nothing and don't display it. For the row UI, a deviceType() accessor lets RowSending refuse FD rows up front. The test should check both cases. On CanFd, FD frames go out with their length, 20 bytes in the test, and keep their order. On UsbCan2, they vanish and the classic frame behind them still goes out.